The text benchmarks cover the two-sample rank tests (Spearman, Kendall, Mann-Whitney), but nothing measures the paired rank tests, the sign test and the Wilcoxon signed-rank test. Their float paths are being given a faster route, so we need benchmarks that call them through the text interface with two paired lists of numbers. These should vary the list length and the number formatting, including one-decimal values that produce tied and zero differences, so regressions show up.

The benchmark file already has helpers for the text benchmarks: normal_values, list_value with a Form, request_text, and run. The existing rank benchmarks take one argument, "form", swept with DenseRange(0, 2). For the paired tests I also want the length as a parameter, because the fast path for float differences is meant to avoid per-value list work. The cost at a small n against kN should show whether the runtime grows as expected. So I use ArgNames({"form", "n"}) with an ArgsProduct over {kShortestDigitsText, kOneDecimalText} and {1000, kN}. I probably leave out the third form, because these two cover the cases I care about: shortest digits gives mostly distinct magnitudes, and one decimal gives tied magnitudes and exactly zero differences. Zeros get dropped before ranking, which exercises the nonzero count and the tie handling in the ranks.

A small sized_list helper reads state.range(1) for the length and state.range(0) for the form. paired_lists builds x with mean 50 and y with mean 52, both with spread 10, from separate streams 0 and 1. The shift keeps the sign balance away from half, and the spread keeps the differences from being all zero, which the float path rejects with "all differences are zero". The lists have the same length, so the length check passes. The sign test and the Wilcoxon test share this builder and differ only in the key passed.